The document benchmark's "first save" figure is a single timing taken on the first iteration of the save benchmark, printed in a footer and held to no target. We cannot tell whether encoding a whole fresh history is fast enough. Nothing covers the first save of a trace applied as one change, and nothing checks that a saved document loads back to the right text. The first-save cost should be measured on several fresh documents, both per-edit and one-commit, checked for a correct round trip, shown in the table and held to targets. The trace reading code should also be shared with the new merge benchmark rather than copied into it.

Today this benchmark carries its own trace reader: a gunzip helper over zlib, a small JSON parser fitted to the trace's fixed shape (with \u escapes and surrogate pairs decoded through the utf8 helper), `load_trace`, and a block in `main` that picks the bench-data folder from argv, then `ZARN_SOURCE_DIR`, then a relative default. A new merge benchmark needs the same traces and the same folder rules. I'd rather not copy all of that. I'll use the shared `zarn::bench::Trace`, `trace_dir` and `load_trace(dir, name, t)` from bench_common and delete the local versions, along with the zlib and utf8 includes. The build rules for this target probably need to link the shared code and may be able to drop their own zlib dependency. I still need to check that.

The real problem is how the first save is measured. `BM_Save` keeps a `first` flag and records `save_first_s` from the first timed iteration only. So it is one sample with no repeat and no check. Its later iterations measure the incremental save, which makes the benchmark a mix of two different costs. The figure only appears in the per-trace footer line and is not part of the pass/fail check.

I'll split these apart. `BM_Save` will save once before its loop, so every timed iteration measures a save of a document that was saved before, which is what its "save < 25 ms" target is about. A new `BM_FirstSave` takes the trace index and a `per_edit` flag. Each iteration applies the trace to a fresh document with timing paused, then times only `doc.save()` with the steady clock. I could reuse one document and clear some cached save state instead. But that would rely on internals, and a truly fresh document is the case users actually hit. Applying the trace costs far more than the save, so the apply stays outside the timing.

Still with timing paused, each iteration loads the bytes back and compares the text against the trace's end content. A mismatch calls `SkipWithError`. The old document is reset while paused so its teardown isn't counted. I'll report the median rather than the minimum, because a first save is a one-off cost and a typical value describes it better than a lucky one. The `median` helper sorts a copy and returns 0 for an empty vector. With five iterations the middle element is unambiguous. The per-edit run fills `save_first_s`. The one-commit run fills a new `save_first_batched_s` and `saved_batched_bytes`, and both report a `bytes` counter.

The summary table gains "1st save" and "1st 1c" columns. The footer line now shows the saved size after one commit in place of the old first-save time, since that time moves into the table. The legend text explains the new columns.

For automerge-paper, the targets gain "1st save < 100 ms" and "1st 1c <= 1st save". Applying the trace as one change should never make the full-history encode slower than one change per edit. The `met` expression has to include both conditions so the final verdict reflects them. A test run should show the round trip passing on both traces and both modes. It should also show `save` now well below `1st save`, confirming that the timed incremental saves no longer include the full encode.